The live answer-character count for a watched chat rescans an unfinished line from its start each time a new piece of the body arrives. A long line that arrives in many small pieces costs quadratic work. The count should look at each byte a bounded number of times, however the body is split. It should also be testable on its own.

Today LiveAnswerCount keeps a single offset, scanned_. It calls memchr for a line feed from that offset. When memchr finds none, it returns and leaves scanned_ where it was. The next piece searches the whole unfinished line again, so a line of thousands of bytes that arrives a byte at a time gets rescanned each time. I'll split the state into line_start_ (where the unfinished line begins) and searched_ (how far we know there is no line feed). When no line feed is found, searched_ moves to the body's end. Once a line is complete, both move past it. The event is still parsed only for complete lines, and the parse still starts from line_start_.

The class is private, so I'll expose a small factory, live_answer_count, that returns a std::function. This needs <functional> in the header. post_chat can then use it directly instead of holding an optional and a std::ref. A test should feed the body grown in pieces of several sizes: 1, small sizes, 4999, and the whole body. It should cover cut multibyte characters and escapes, a CRLF line, non-delta lines, bad JSON, a 5000-char line, and an unfinished last line. The test expects the same total every time. A repeat call with nothing new should add nothing, and finishing the last line should add its characters.